The fast eighth-size JPEG path that splits a baseline scan into parts and decodes them in parallel gives up on two very common kinds of file: chroma-subsampled ones (4:2:0 and 4:2:2) and ones with restart markers. Those fall back to the slow library decode, so most camera and web photos get no speed-up. It should accept them and give exactly the library's pixels however the file is split. It should still give up on damaged restart sequences and on layouts it does not handle. Every part should really do its own share of the work.

Today the DC scan decoder is tested against the library's own eighth-scale output for 4:4:4 files of various sizes, qualities and tables, split into 1, 2, 3 and 7 parts. The give-up test lists "restart markers" and "subsampled" among the files it must decline, with the library reading on from where the decoder stopped. So the tests encode the current limit: one block per component per MCU and no restart intervals. I am lifting that limit in the decoder, and the tests have to move with it.

For subsampling, each MCU holds several luma blocks and one block of each chroma component, so both the MCU layout and the upsampling to an eighth change. The cases that matter are sides that are not whole MCUs (643 by 411 under 4:2:0), a single MCU (9 by 3), noise at quality 100, and optimized tables, plus 4:2:2 on its own. Combinations I do not handle yet should stay declined, so 4:4:0 (luma_v 2 only) and greyscale join the give-up list rather than being silently accepted.

Restart intervals add a second job. Restart markers are points where a part could start cleanly, but the decoder must check that they come in order, come where the interval says, and that nothing sits between an interval's last MCU and its marker. I build three damaged files from one with restarts every MCU row: two marker numbers swapped, one marker taken out, and two junk bytes put before a marker. I find the markers by scanning for 0xFF followed by 0xD0 to 0xD7, and I require at least four before indexing markers[1] and markers[2]. Each of these must be declined, with the descriptor left where the library can carry on. Among the accepted cases I include restarts every MCU row, every two rows under 4:2:0, and every 5 MCUs under 4:2:2, where intervals do not line up with rows.

Matching pixels alone does not show that the split helps. If a part guesses its start wrongly and the part before it simply runs on through that share, the output is still right but the work is serial. So the helper that opens a file should return the whole eighth result, not just its pixels, and the new test checks that the number of parts that decoded their own share equals the number asked for. It runs at 1024 by 768 with 2 and 3 parts and a 64 KiB minimum part size, across 4:4:4, 4:2:0, 4:2:2 and restart variants. I keep the old pixels-only helper as a thin wrapper so the existing tests read the same.

One subtle case belongs in that test. With optimized tables and a near-flat picture, the padding bits after the last block may form no valid code, and that was once taken as a sign of a wrong guess, which threw away the last part's work. A grey picture with values from 127 to 129, generated from a seeded mt19937 so it stays reproducible, under 4:4:4 and 4:2:0, pins that down.

Lastly, the temporary file name came from the first five characters of the case name. With several cases starting "4:2:0" or "restart", names would collide and include colons. Since each case writes and reads its file before the next one starts, a single fixed name like case.jpg is simpler and enough.